Each FINANCE end-to-end test file keeps its own copy of the "call FINANCE and expect a clean success" helper and of the value-table checker. The copies disagree on what counts as clean. Pull these into the shared e2e support so every finance test applies the same checks.

Right now every finance test file but the inline one defines `value_of` in its anonymous namespace, and the copies have drifted apart. The annuity copy checks only the status and returns the result even when the call fails. The price, discount, amortization and coupon copies also check that nothing is flagged and the log is empty, and they return NaN on failure. Only the odd-period copy also checks that nothing was raised. Two files also carry their own `ValueCase` and `expect_values`, with different default tolerances: 1e-12 in one and 4e-15 in the other.

I'll declare one `value_of` and one `ValueCase`/`expect_values` in the support header, next to `expect_success`. `value_of` takes the strictest form: status 0, nothing flagged, an empty log, nothing raised, and NaN when the status is nonzero. Tests that used to accept a raised error or a log line may now fail, so that is worth checking.

I'm not giving `expect_values` a default tolerance, because the two copies differ. Each call site passes its tolerance explicitly: 1e-12 for annuity and 4e-15 for inline. A zero expected value keeps the 1e-12 absolute tolerance. The local definitions get replaced by using-declarations. The coupon file should also take `with_keyword` instead of its own `finance_args` helper, and that needs a look.